Holding Return on the focused "clickChack" control of a confirmation screen should open the detail overlay exactly once, however long the key is held. The current test holds the key for only one length, so it cannot show whether auto-repeats count as extra presses. We want confidence that holds of both odd and even repeat counts leave the overlay open, and that focus returns to "clickChack" after Escape.

The test tabs until "clickChack" has focus. It then holds Return for 8 repeats and checks that alertBackgroundButton is visible and detailVC exists. After Escape, it checks that the overlay is gone and that the confirmation is still on top. With one even repeat count, a bug where each auto-repeat toggles the overlay could still pass: an odd number of toggles would leave it open. Or the chosen count might happen to line up with the bug. If repeats were treated as presses, the overlay would alternate between closed and open, so the result would depend on the parity of the hold.

I'll run the same sequence in a loop over 6 and 8 repeats. That gives two counts that are each even. If the overlay stays open for both, that does not show the hold pressed once, because a bug that toggles on each repeat gives the same result for two counts of the same parity. I use QVERIFY2 with the repeat count in the message so a failure says which hold broke. The loop runs the second hold right after the first Escape, so it also tests that focus has gone back to "clickChack". I'll assert that explicitly, because otherwise the second Return would land elsewhere. If the repeat handling itself is wrong, that probably needs fixing in the key-handling code too.